Some of the test sources are not in the project's standard layout. Trailing comments are preceded by two spaces in some places. A brace-initialised table of close modes packs several entries onto one line. Other files have over-long lines or braces and access labels placed differently. Running the formatter changes these files, so formatting checks fail and real edits get lost among whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the close test, the `modi` array of `ModoChiusura` entries is packed two and three to a line. Trailing comments such as the one after `m_form = nullptr` and after `Rispondi(3)` are preceded by two spaces. The related test and header files have the same kind of drift: `namespace {` and class braces sit on the same line, `public:`/`protected:` are flush left, and some calls run past the line limit. The cause is only that these files were not passed through the formatter with the current style. The style wants one space before a trailing comment, the opening brace on its own line for namespaces and classes, and an indented access label. Judging by the other files, it probably also wants long argument lists wrapped.

Rather than hand-tune each file, I reformat with the tool so the result is reproducible and a later run finds nothing to change. For the table I put one `{name, param, function}` entry per line. It reads better and keeps the "/RO" read-only cases easy to spot. Nothing semantic may move. The entries, their order, the comment text and every assertion stay identical. I check that no string literal or SQL text is split in a way that alters it. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.